When the game is installed system-wide, it still tries to keep the high-score table in its program directory whenever that directory happens to be writable. It should instead treat the program's table as read-only starting data and keep the player's scores only in the player's own data folder. It should not leave even a lock file beside the program. A build that once fell back to the user's folder should keep starting from that table until the program directory has its own. Separately, the name box should accept exactly as long a name as the score file stores.

Today `ScoreFileLocation::choose(programDir, userDataDir)` only asks whether the program directory can be written. If `canWriteIn` succeeds, it returns the shared file beside the program for both reading and writing. Otherwise it reads the user's copy if that exists, falls back to the shared one, and writes the user's copy. An installed copy whose program directory is writable (a per-user install, or a root-run session) therefore writes scores beside the program. That is wrong for an install: the directory belongs to the package, not the player.

I want the install to be recognisable from the program directory itself, through a marker file it leaves there. `isInstalled` checks for that file, and the two-argument `choose` does not even probe with `canWriteIn` when it is present. Probing creates a temporary file, and the new test compares the directory listing before and after, expecting nothing new there, "not even a lock". I also want the three-argument `choose` to honour the marker. Otherwise a caller passing `programDirWritable = true` could still write into an install. A flag alone on the caller's side would not do, because every entry point (`forProgram`, the shell test surroundings) would have to agree on it.

For an installed copy the read path is the program's shipped table while the user has none, and afterwards the user's copy. Writes go only to the user's file, with no fallback path. The test seeds a shipped table, runs a game, enters a name, clears the scores, and checks several things. Nothing was reported through `questions.told`. The user file holds an empty table, and the program file is byte-for-byte unchanged. The next `choose` then reads and writes the user file.

The non-installed, writable case needs a third field, the fallback path. When a previous run could not write the program directory, the table lives only in the user's folder. A later run that can write there must not start from nothing. It should read the user's table as long as the shared one does not exist, write the shared one, and keep the user's file as the fallback. Once the shared file exists, reading switches back to it. I use `QFileInfo::exists` rather than `isFile` so an odd entry at the shared path still counts as present and is not silently bypassed. How the fallback is actually used on a failed write needs a look in the screen's save code. The score-file code also needs a `pathOf` helper that maps an empty QString to an empty filesystem path, so that "no fallback" stays distinguishable.

The shell test surroundings gain an `installed` flag that routes through the two-argument `choose`. They should get a case for an installed copy whose directory is writable. `Surroundings` also stops calling `QSettings::setPath` and hands the config folder to `QtSettingsStore` directly, which the store's constructor probably needs to accept.

Alongside this, the name box on the scores screen should have its `maxLength` tied to `kMaxTextLength`, the longest text the file keeps. The test checks that property, then types 100 characters and expects exactly `kMaxTextLength` of them to stay. That pins both the limit and that the typed input is truncated rather than rejected.